A PDF that has only an owner password opens without any password. When such a file is edited, its bookmarks are saved, or its pages are written out, the result comes out unencrypted and its permission restrictions are lost. The saved file should keep the source's encryption and permissions, and still open without a password.

Today, `TPdfProtection::Active()` is true only when a user or owner password is held. A file that opens with no password gets no passwords recorded. So `AssembleAndWrite` and `SaveBookmarks` fall through to a plain copy, and `OpenFiles` never adopts that file's protection for the document. The owner password cannot be known, so I cannot rebuild the encryption from it. What I can do is copy the file's own encryption into an empty template with qpdf, using an empty password. That is already done for revision 6 and above in `QpdfReadProtection`. I will move that step into a helper, add an `Encrypted()` test that also counts a non-empty `Template`, and switch the three callers to it.

I will add `QpdfOwnEncryption`. It reads the protection with an empty password and clears both passwords. If `QpdfReadProtection` did not make a template, which is the case below revision 6, it makes one. I still need to check that `QpdfProtect` works from the template alone when no password is set. I also need to wire the new function into the open path for files that need no password. `Wipe()` already clears `Template`.

Tests should cover three cases. An owner-only file, once saved, is still encrypted, keeps its P value, and opens with no password. Unencrypted files still save as plain copies. When files are merged, the first encrypted one sets the document's protection.